Refusing style codes scans 8-bit texts (UTF-8, Windows-1252 and the like) one byte at a time. Pages almost never contain a code, so every page pays for a full byte-by-byte pass. That is noticeable on large texts. The check should run faster on long inputs while reporting exactly the same code and byte offset as today, including at the very start and end of a text.

In the non-UTF-16 branch of RefuseStyleCodes, a plain loop tests each byte with p[i] <= 0x15 && IsStyleCodeChar(p[i]) and records the first hit's offset and code. The usual case is no hit at all, so the whole buffer is walked byte by byte. I want a vector pre-scan under __SSE2__ that moves sixteen bytes per step. It looks for any byte from 1 to 5 or equal to 21. The range test works by subtracting 1 and checking that the unsigned minimum with 4 equals the value. That holds only for 1 to 5, and a 0 byte wraps to 0xff, so it is not flagged. A second compare catches 21. On a hit I only break out and let the existing scalar loop pick up from that block start. The scalar loop also covers the tail shorter than sixteen bytes and builds without SSE2. This keeps the offset and code reporting in one place instead of working out the lane from the mask. The added cost is at most rescanning one block.

The test has to pin block edges and near misses. I build a filler out of tab, CR, LF, 0x06, 0x14, 0x16, 0x7f and the two bytes of é. Some of these sit right next to a code without being one, and the filler repeated four times must report nothing. Then I put a code at offset 15 (last lane of the first step), 16 (first lane of the next), 37 (mid-step, under Windows-1252), and 64, which lies past the last whole step and is found only by the tail loop.